The meeting window paints with its own small set of GDI wrappers: an owned object, a selection into a DC and a memory DC. Other drawing code in the project now uses different wrappers for the same jobs. This means there are several ways to own a brush, bitmap or DC, each with its own rules about null handles and cleanup. The meeting window's drawing should use the project's common scoped-handle helpers, so that all GDI resources follow one pattern. The painting must look the same: the header, the meeting number, the tiles and flicker-free off-screen drawing.

Right now `FillColor` wraps its brush in `GdiObject<HBRUSH>`. `Paint` selects fonts through `Selection` for the title, the body text and each tile's large initial. The paint handler in `OnMessage` builds a `MemoryDC` from the window DC, a `GdiObject<HBITMAP>` for the back buffer, and a `Selection` that puts the bitmap into the memory DC. The shared header already has a generic `ScopedHandle` driven by traits. The duilib drawing code has moved onto typed GDI aliases for bitmaps, fonts, brushes, pens and regions, plus a memory-DC alias and a `ScopedSelection` class. Keeping the older names here means two families doing the same thing.

So I am switching this file to `ScopedBrush`, `ScopedBitmap`, `ScopedMemoryDC` and `ScopedSelection`. These map one to one and keep the same `.Get()` calls. The only real change in shape is the memory DC. The old `MemoryDC` took the source DC, and probably created the compatible DC itself. `ScopedMemoryDC` only owns a handle, so the call site now calls `CreateCompatibleDC(dc)` itself, and the traits release it with `DeleteDC`. I prefer this to keeping a thin constructor-style wrapper. It matches how the duilib `FillColour` already builds its source DC, and it keeps the traits simple.

The order of destruction matters in the back-buffer block. Locals are destroyed in reverse order, so the selection is undone first, which puts the DC's old bitmap back. Then the bitmap is deleted, and only then the memory DC. This way a bitmap is never deleted while it is still selected. I keep the declaration order as it is for that reason. `ScopedSelection` skips the call when it gets a null object, so a font that failed to load simply leaves the current font in place. Whatever defined the old `Selection`, `MemoryDC` and `GdiObject` still needs a look, so it can go once nothing else uses it.

A test should check that painting into a memory DC still gives the same pixels for the header and the tiles. It should also check that after `Paint` the DC has its original font selected again, and that the number of GDI objects held by the process returns to where it started after a WM_PAINT. This shows that the brush, the bitmap and the memory DC are all released.